The rule for when the armed-forces and police identity cards (types 2 and 3) may appear for a withheld person is inconsistent. The send rules refuse them from 2006 on, but the withheld-person combo and the import check only drop them from 2007. This makes 2006 declarations that can be filled in but never sent. One rule, shared everywhere, should decide it: the cards are admitted only before 2006.

Right now ResumenRegistros::agrega counts a row toward carneFuerzas_ when its document-type code is exactly 2 or 3. ReglasEnvio refuses the declaration once the exercise is "2006" or later. The combo loader and ReferenciasImportacion::existeTipoDoc carry their own literal checks: they compare against "02"/"03" or "2"/"3" and use a cutoff of "2007". With three copies of the card codes and two different years, a 2006 declaration can get cards in the dialog that R9 then rejects. I'll move both the card codes and the admitted-exercise rule into one CarneFuerzas helper. Here, agrega should ask it whether the code is a card. I need to guard the optional code first and cast it to int.

The legal representative's lists keep the 2007 cutoff, so the combo only uses the shared rule at the withheld position, kTipoDocRetenido. A test should check, for every register's dialog, that 02 and 03 are offered in 2005 and missing from 2006 through 2013. It should also check that carneFuerzas() still counts only types 2 and 3.